When a card is closed, its card number becomes free the moment the close starts. An open made while that close is still winding down can get the same number. Its kernel objects then clash with the old card's names, and a stray second close could reach the new card. A card number should stay taken until its close has fully ended.

Right now TakeCard swaps the card out of `cards` under `tableMutex` and returns it. From then on the slot looks empty, so an open picking a free index can take it. The open only has to skip slots marked in `reserved`, and `reserved` covers just opens still under way. Meanwhile `closing->Close()` can take a long time, for example releasing a node that no longer answers. Throughout that time the number is up for grabs, and the new card's kernel object names, derived from the number, collide with the old card's. Rather than add a separate closing flag to this table, I reuse `reserved`. Opens already honour it, so TakeCard sets `reserved[card]` whenever it actually takes a card. A null result reserves nothing.

The caller must then release the slot. CloseCard calls ReleaseCardIndex after `Close()`, and the declaration of TakeCard should say so. ReleaseCardIndex probably clears `reserved`; that still needs a look. The dispatching layer above it also needs a per-slot closing claim, so a second concurrent close fails at once instead of closing a card opened in the meantime. Tests should open a second card while a slow close runs and expect a different number, and should check that a second close leaves the new card alone.